The new Lab > Vectors toggle has no handler in the instrument commands. Turning it on or off during a flight in the air should redraw the arrow's velocity and force vectors at once, keeping the trail so far. On a paused flight, the status line should add or drop vx and vy to match.

The instrument commands handle the other measuring toggles, such as GridClick, which sets s.Measure.Grid and calls ShowChange. The lesson now dispatches a Vectors event to a VectorsClick that does not exist yet. Vectors differ from the grid because they are only drawn while the arrow is in the air. RedrawScene draws them only when in.Vectors is set and FlightInAir holds, that is, the flight action is running, there is no celebration, no hit, and FlightGoesOn. So I set s.Measure.Vectors and return early when the flight is not in the air. Nothing needs redrawing then, because the next flight picks up the flag. Otherwise I use RedrawKeepingTrail and not ShowChange, so the dots flown so far stay.

A paused flight's status line is not refreshed until its next step falls due. FlightSentence now switches between the vectors text and the plain head text on Measure.Vectors, so when Pace().Paused is set I call TellStatus with Moment::Flight and the scene. That needs the StatusLine include. A test should pause a flight with Vectors on and check that vx's arrow colour appears near the head and that the status line reads "Paused at…". It should also check that neither is left once the flight has ended.